The copies of buttons, check items and check buttons on a custom panel are handled by several small routines: one finds the copy's rectangle, one asks whether it is enabled, one passes it messages and one mirrors its source's state. Each works out on its own which kind of control a source-table entry is and where it sits in the panel's lists. Those range rules should be stated once and shared, so the routines cannot drift apart when the ranges change, with no change in how any copy looks or behaves.

Today copyAt, copyEnabled, copyMessage and followSource each decide the kind of a copy from its source-table number: below CUSTOM_FIRST_BRUSH it is a button at that same position in buttons, below 150 it is a check item at table - 100 in cheacks, and anything else is a check button at table - 150 in cheackbtns. The same three-way split and the same offsets are repeated four times. copyAt also repeats, in its own form, what sourceAt already does for a source window: set r.kind and call rectOf on the list for that kind.

The problem is maintenance, not a visible fault. If one range or offset is edited, the other copies of the rule have to be found and edited the same way, and a missed one would make, say, the rectangle come from one list while the enabled flag is read from another. I want the mapping to live in one place.

I plan to split it into two tiny functions: one that returns the kind constant (CUSTOM_PRESS_BUTTON, CUSTOM_PRESS_CHECK or CUSTOM_PRESS_TOGGLE) and one that returns the index within that kind's list. With those, copyAt becomes a call to sourceAt on the panel with the derived kind and index, since a panel's copies sit in the same three lists that sourceAt already reads for any window. I still need to confirm that sourceAt's button branch reads buttons the way copyAt did, which it probably does. The other three routines switch on the kind and index the matching list with the shared list index. I considered making one helper return a pointer to a common base of the three control types, but the element types differ and the routines touch different members (pressed, toggle, state), so a switch on the kind is simpler and keeps each member access explicit.

The boundaries have to stay exactly as they are. The kind split uses CUSTOM_FIRST_BRUSH for buttons versus check items, while the check-item offset is 100; I keep both as they stand rather than assuming they are the same number. The last branch stays a default so any table at or above 150 is still a check button, as before. In followSource the source index is converted to size_t up front together with the list index, so the negative test has to keep reading the raw customIndex value, not the converted one; the early return still happens before any control list is indexed. The source-side behaviour stays the same: buttons and check items copy pressed only when the source is a toggle, and check buttons copy state whenever the index is inside cheackbtns.

Callers keep the same signatures for copyAt, copyEnabled, copyMessage and followSource, so nothing outside should need to change. kCopyTables, which lists the entries in button, check item, check button order, still produces the numbers these functions read, and it is worth a glance to make sure it never yields a table that falls between ranges in a way the new helpers would read differently.

A test should check the kind and list index at the edges: CUSTOM_FIRST_BRUSH - 1, CUSTOM_FIRST_BRUSH, 149 and 150. For one copy of each kind it should verify that copyAt returns the panel's rectangle with the right kind, that copyEnabled and copyMessage reach the same element, that followSource mirrors pressed only from toggle sources and state from check buttons, and that it does nothing when customIndex is negative or the source window is out of range.